This helper header, which defines the skip-or-fail test macro and its missing-kit message, does not match the project's clang-format style. It should be brought in line, with the behaviour and message text left exactly as they are, so formatting checks stay quiet.

`missingKitText` builds its message by appending a long literal to `QByteArray(what)`, with the `+` at the end of the line. The literal line ends exactly at the column limit, so it only goes past it once the `+` moves in front of it. In `QLN_REQUIRE_KIT`, the continuation backslashes sit at a far-right column instead of being aligned to the longest line of the macro. Neither form is what the formatter produces. The same reflow is probably needed in the other test sources, since they wrap long expressions the same way.

I will let the formatter's rules decide the layout rather than hand-tuning it. The `+` moves to the start of the continuation line. The long literal is split into adjacent pieces, and the compiler joins adjacent literals, so the message stays byte-for-byte the same. The backslashes pull in to just past the `QFAIL` line. The thing to guard against is a changed message. I need to check that the split keeps the single space between "and" and "openjdk-17-source", and the one before "(sh". The macro must still fail under CI and skip otherwise.